The core interface has no way to read or change the auto-capture setting stored in the device configuration. Because the in-memory stub core can't simulate it, nothing built on that setting can be tested. The core should be able to report and replace that byte. The stub should model both a stored configuration and a missing one. When the configuration file is missing, the failure should surface the way the real core reports a file it cannot find.

Today CoreApi covers pages, rotation, freeing pages and the analysis configuration, but it has nothing for the stored device configuration. So I need a read call that sets the auto-capture byte only on success, and a write call that replaces it. Both are pure virtual, so every implementation has to follow. StubCore keeps the value as an optional byte that defaults to 1. An empty optional stands for "no ConfigData.DAT". In that state both calls go through the existing fail helper with a new file-not-found code of 4, next to the bad-parameter code 2, and the text "ConfigData.DAT not found". I prefer the optional to a separate "present" flag because a missing config has no value at all. Tests switch between the two states with setDeviceConfig and inspect the result with deviceConfig. All of these take the one mutex, like the rest of the stub.

The read call must tolerate a null pointer and still return true. Every call is recorded, with the write carrying its byte, e.g. "libWriteDeviceConfig(0)". FaultingCore also needs both overrides, forwarding through enter(). Tests should pin down several things: the read returns 1 by default, a write then read round-trips, and with the config cleared both calls fail with code 4. A failed write must leave the config absent.